The test archive writer can build headers, options, scripts, timelines and objects, but it cannot describe a room. Now that the runner is starting to load rooms, set the room order from the header and reset layers and cameras, there is no way to write a test or benchmark game that has rooms in it. I want the writer to produce a room chunk from a plain description: backgrounds, views, instances, tiles, physics settings and the newer layer list with all its layer kinds. Without this, room loading stays untested.

The writer today has one description struct per chunk kind (HeaderDef, SpriteDef and others) plus an Add method for each, and the caller fills the struct with only the fields it cares about. HeaderDef already carries roomOrder, so a game can name the order of rooms, but there is nothing to write the rooms themselves. The runner side is gaining Room_Load, Room_SetOrder and layer and camera resets, and the small test game wants two rooms added out of order with a header order of {1, 0}. That needs a room description and an AddRoom on the writer.

I'll follow the existing pattern instead of inventing a builder or a raw-bytes approach. AddRawChunk exists, but hand-assembling a room, with its nested lists and references, in every test would be unreadable and fragile. A RoomDef holding name, optional caption, size, speed, persistence, colour, creation code, flags, and vectors of background, view, instance and tile descriptions keeps tests short. Each nested struct gets defaults that make a sensible empty entry: views of 640 by 480 with borders of 32 and speeds and follow of -1, backgrounds tiled both ways with index -1, instances and tiles with unit scale and a white colour, physics off with gravity 10 downward. The flags field documents bit 0 as views enabled, bit 1 as clear view background and bit 2 as do not clear the display.

Layers are the involved part. A room either has a layer list or not, and hasLayers decides both whether the list is written and whether the entry carries the 0x20000 layer flag, so the two cannot disagree. RoomLayerDef covers all the kinds in one struct, keyed by type: background fields for type 1, instance ids for type 2, tile and sprite asset lists for type 3 and a tileset with width by height cells for type 4. A single struct wastes a few fields per layer, but it avoids a variant and keeps test code flat. The default type is 2, instances, which is probably the most common layer in tests.

The edge cases matter because the loader has to cope with them. Empty lists are written with a count of 0 rather than skipped, and this goes in the comment so nobody expects a missing list. An empty layer name writes a 0 reference instead of a string. For asset layers, writeTiles and writeSprites let a test omit either list, which writes a 0 reference, so the loader's handling of an absent list is reachable; that differs from an empty list, which has a count. The instance's colour is a full 0xFFFFFFFF while the room colour defaults to 0xC0C0C0 with no alpha byte.

The writing code goes in its own source file, ArchiveWriter_Rooms.cpp, named in the header comment so readers know where the layout lives. AddRoom returns an int like the other adders, probably the room's index. The test game then adds rmPlay and rmBoot, so the index order differs from the header order.

Tests should pin down that rooms land at the indices AddRoom returns, that the header's room order comes through to the runner even though it is unaligned in the archive, that an empty list reads back as count 0, that hasLayers toggles both the flag and the list, and that each layer type round-trips, including a 0 reference for a missing tile or sprite list and for an empty layer name.